Airspace regions are only set up in the desktop app when the settings file is brand new. With an existing settings file, their stored paths are never repaired, and their active state can drift from the active location regions. The airspace commands are also not reachable from the main window. Airspace data should stay consistent with the location regions at every start-up, and its commands should be available in the app.

In this file, InstallStartupHooks wires up loadLocations, openAircraft and chooseHomeAirfield, and then the route hooks. AppHooks already has an initAirspaceRegions slot, and LoadStartupData calls it only when the settings file is new. This file never assigns that slot, so the app never fills it. With an existing settings file nothing touches the airspace regions. I'm adding a refreshAirspaceRegions hook to AppHooks for that case, called when newSettings is false. I'll bind both hooks here to InitAirspaceRegions and RefreshAirspaceRegions on d.Init(), declared in shell/airspace_startup.h. I keep this logic behind hooks rather than calling it straight from LoadStartupData. That fits the current design, where the shared loader stays free of UI and other callers can leave the hooks empty.

RegisterAllCommands gains RegisterAirspaceCommands next to the location commands. Separately, the region-activation dialog in location_commands updates the airspace active flags, so the two sets stay in step while the app runs. Tests should check three things. A new settings file runs only the init hook. An existing one runs only the refresh hook. Unset hooks are skipped without error.